On a busy machine, the test proxy that relays requests between services, and the test's own service client, can give up on a slow recognition before the program itself would. Their waits should match how long the program waits for an answer, so that slow but healthy runs don't fail.

In forward, the proxy's httplib client has a read timeout of 600 seconds. The test service client waits only 300 seconds. Meanwhile, the program's curl line hard-codes "--speed-time 3600" with "--speed-limit 1", so it tolerates an hour with no bytes moving. A service sends nothing until a recognition finishes. When a recognition is queued behind others on one decoder, the test side can time out while the real program would still be waiting. Raising 600 to another literal would only drift again. Instead I'll name the stall bound once, as StallSecondsLimit next to CallSecondsLimit in engine/service_commands.h. Both CurlLimits and the test clients will build from it.

CallSecondsLimit is the wrong match, because it caps the whole call. A read timeout measures an idle gap, which is what speed-time measures too. I'll use the two-argument set_read_timeout(seconds, microseconds) form. I'm leaving the write timeout alone. A test should pin that the curl command's --speed-time value equals the same constant.